A Jet LIKE whose pattern holds a non-ASCII letter, such as NAME LIKE "mü*", probably matches wrongly when it goes to SQLite's LIKE. SQLite folds only ASCII letters, so case-insensitive matching on letters like ü may differ from Jet. Such patterns should give Jet's answer, as set and digit patterns already do.

The translation table in this test file already pins down two routes for Jet LIKE. Patterns SQLite's LIKE cannot run, such as [A-C]* or ##*, become jet_like(pattern, value). Plain patterns become SQLite LIKE, with % and _ escaped and * turned into %. The reason to add a case is that SQLite's LIKE folds case for ASCII letters only. A pattern holding a non-ASCII letter likely gets the plain route today, and then "mü*" may not match a stored "MÜLLER". The fix should add "a pattern with any non-ASCII character" to the test that picks jet_like, rather than trying to fold case inside the SQL text. Whether jet_like itself folds ü still needs a look.

The new translation case should pin down that NAME LIKE "mü*" becomes exactly jet_like('mü*', NAME). The ASCII cases around it should stay as they are, so the wildcard escaping and the [set] route are unaffected. A query-level test that checks the match against mixed-case data would also be useful.